Showing a KestData section costs far more memory than the section itself. A blob of a million empty elements takes about twenty times its own size, and most of that goes to per-element bookkeeping for each decoded value. `kestdata show`, with or without `--json`, should print values as it reads them, so that its peak memory grows only in proportion to the blob. The output must not change. The JSON form keeps the two-space layout of the tool's other JSON listings, and the plain form keeps its INDEX / VALUE table. Large sections are otherwise impractical to inspect.

The existing test only checks that `show --section Other --json` parses back to the values that were set. That check would still pass if the printer built a complete in-memory document and dumped it at the end, and that is probably what happens now: every element becomes its own decoded node before anything is written. Each node carries allocation and container overhead, so a million tiny elements cost much more than their eight bytes each. The fix I want is to write each value out as soon as it is decoded and keep nothing behind. Trimming or reserving inside the tree would only shrink the constant; the cost would still be a node per element.

Streaming makes it easy to drift from the current layout, so I first pin the layout exactly. The JSON output has to equal `values.dump(2)` plus a newline, byte for byte. The table has to start with the "INDEX  VALUE" header. Each row is the index, then six spaces of padding below 10 and five from 10 on, then the compact dump of the value. Parsing the output back is not enough, because the streaming writer has to reproduce the indentation and separators by hand.

For memory, the harness needs to report the child's peak resident size. It currently reaps the child with `waitpid`. I am switching to `wait4` with an `rusage` and keeping `ru_maxrss`, which is in kilobytes where this runs, in the result. Subtracting the peak from showing the small example cancels out the program's fixed startup cost. I then allow at most three times the blob's size beyond that, which is well under the current twentyfold. Sanitizers add their own memory, so the test skips under ASan or TSan.

The large blob is written as raw bytes and loaded with `set --raw`. It holds one section of a million zeroed eight-byte elements. The test runs both `show --json` and plain `show`, and it checks the exact output size for each against the figures in the test. This guards against a "fix" that saves memory by printing less. `SCOPED_TRACE` tells the two forms apart. What the expected sizes should count for each element probably needs another look against the printer once it is rewritten.